The hand scorer picks the winning category in a roundabout way. It builds a full score word for every category the hand might make, then keeps the largest. That only works because of how score words are laid out, with ranks below 16. It also counts on the compiler turning a chain of conditionals into conditional moves. The secondary tie-break word is chosen by testing whether the final word falls in a numeric range. I want the highest category chosen directly and without branches, the tie-break keyed on that exact category, and every hand scored exactly as it is now.

Today `Score` starts from a high-card word. It overwrites that word in turn with one-pair, two-pairs, trips, full-house and fours words whenever the matching field of `Sets` is non-zero. It then takes `std::max` against straight, flush and straight-flush words, each of which is zeroed by `when` unless its count reaches five. To fill the second word it needs the category back, so the `in` lambda checks whether `word - MakeScore(category)` is below 100. So the result rests on three things. Category words must be ordered by category with ranks that never spill over (the comment says ranks are below 16). The "100" window must suit the encoding. And the compiler must keep five ternaries and three maxes free of branches. None of that is stated in the types, and the category is computed only to be decoded again.

I'd rather record which categories are present as bits in one word, indexed by the category constants. Then I take the top bit with `std::bit_width(found) - 1` and build a single `MakeScore` from a small rank table indexed by category. A held rank (non-zero, below 16) becomes a 1 through `(rank + 15) >> 4`, and a count of five or more becomes a 1 through `(count + 3) >> 3`. Both are plain arithmetic, so there is nothing left for the compiler to branch on. High card is always set, so `found` is never zero and `bit_width` never yields −1. The second word then tests `category == kFullHouse` and `category == kTwoPairs` directly, with no range test.

These tricks have edges I have to respect. The rank shift assumes 0 means absent and ranks stay at or below 16. The count shift gives 1 only for 5 through 12, and 13 would give 2 and corrupt a higher bit. I believe the window and flush counts stay far below that for the hand sizes we evaluate, but I should confirm it for the largest `n`. The table has 16 entries, so every category constant must be under 16 and the constants must rise with hand strength. The ranks must still match today's choices: two pairs and one pair score on `sets.high`, trips and full house on `sets.triple`. Unused table slots are never read because `category` always names a filled one.

Tests should pin exact equality with the current scores, best of all by exhaustively comparing both methods over every hand size evaluated. They should also cover the boundaries: counts of 4 against 5 for straight, flush and straight flush; a hand that is both flush and straight; a full house that also holds a second pair; two pairs with a third pair; and the second word for full house and two pairs being exactly `fullPair` and `low`, and zero otherwise.